The batch rename still reads and writes the global shared state: the album folder, the entries and the modified flag. It also reports each name check by setting and clearing a global dialog-OK flag. The rest of the program now works on each window's own album document, so batch rename should work on that document as well, with no hidden globals. A name check should give its answer directly. The finished rename should also report which files moved, from old path to new path, so that callers can act on them without having to reconstruct the list.

Today runBatchRename takes the GlobalState and first asks it whether the grid is shown. The check pass calls CheckRenameTarget for every target name. That function warns and clears Flag::DialogOK when a file with the name already sits in g.albumFolder, and sets the flag otherwise. The loop then reads g.dialogOK() back. The rename pass calls RenameAlbumFile, which takes a reference into g.albums, renames the file, and writes the new name straight into the entry. At the end, Flag::Modified is set when the run finished or at least one file was renamed.

This ties the whole feature to the global object. The neighbouring code, such as applyAlbumProperties and the test helpers, now goes through w.document() and AlbumDocument's accessors: albumFolder(), entry(), setEntry(), albumCount() and setModified(). Batch rename is one of the last users of the global. Its flag round-trip is also an awkward way to return a yes/no answer from a single call.

I make CheckRenameTarget take a const AlbumDocument and return bool. The warning text and the path it names stay exactly as they are. The check loop then tests the return value directly. I could instead keep a flag on the document, but that would only carry the old pattern over, and nothing outside this pass reads the result. RenameAlbumFile takes the document. Because the document hands out entries rather than mutable references into its list, I copy the entry and change its fileName. A hidden entry keeps the "*" in front of the new name. I store the entry back with setEntry only on the Renamed path. The failure paths return before any write, so the entry is left untouched, as before. runBatchRename takes the document plus a gridShown bool. Grid visibility is window state, not document state, so the caller supplies it, probably from the window's mode. The Modified flag becomes doc.setModified(true) under the same condition.

While I am here, I have the outcome collect an old-path/new-path pair for every file that really renamed. The pair is appended only when the result is Renamed. The old path is computed before the rename from the entry name without the hidden mark. The new path is doc.albumFolder() plus newName. Skipped sources and a stop on failure therefore add nothing. After a partial run the list holds exactly the files that moved, which the renamed count alone cannot tell a caller. The header needs QList and QPair, and its comments should describe the document and the bool return.

Other places have to follow. The dialog, or whichever code calls runBatchRename, must pass its window's document and grid state. Any other caller of CheckRenameTarget or RenameAlbumFile still needs a look, because the old flag-setting behaviour is gone. Tests that reset or fill the global state should build a document instead.

A test should pin down several things. A clash in the check pass returns Clash with no file renamed and the modified flag unset. A clean run leaves every entry carrying its new name, with hidden entries keeping their "*". The recorded pairs should match the files on disk in order. A run that stops partway should report only the renames that happened, and still mark the document modified when at least one succeeded.